Screen readers and other assistive technology get nothing useful from the status bar. Its panels hold text, but nothing is exposed to them. When a panel's text changes, nothing is announced, so users who rely on these tools miss status updates. The status bar should expose its panels and report changes to their text.

Right now TStatusBar paints its panels itself. SetPanelText returns early when the text hasn't changed, stores the new text, and repaints only that panel's rectangle with update(PanelRect(I)). Nothing in that path reaches QAccessible, so assistive technology neither sees the panels as separate items nor hears about a change. The grid and memo are getting the same treatment. They install the shared accessible controls in the constructor and notify from the places where their state changes. I'll do the same here: call InstallAccessibleControls() in the constructor so the status bar's accessible interface is registered. Then, in SetPanelText, after the repaint, tell the status bar's accessible helper which panel changed.

Placing the notification after the early return means an unchanged text produces no event, which keeps announcements from repeating. Passing the panel index lets the helper report the change on that panel rather than on the whole bar. It probably skips the work when no assistive technology is listening, as the memo does, but I still need to check that. A test should pin down two things. A real text change on panel I produces exactly one event for that panel. Setting the same text produces none.